When a setup run fails, nothing keeps track of why it failed. A failed initialisation or a setup thread that cannot start only logs a message and shows the "init failed" state in the window. We want each failed run to end up with a single cause, and the first failure should be the one that counts. Whoever is watching, such as the app that sends a failure report, should hear about it exactly once. The setup flow tests need to confirm that these paths report the right cause.

Today, when `InitializeSetup()` fails, `SetupHandler::Run` logs "InitializeSetup() failed", sends `NOTIFY_INIT_FAILED` and returns false. When the worker thread cannot be created, `StartFlow` logs "Failed to start the setup thread, error code: …" and sends the same notification. Neither path leaves anything a failure report could use. I want a small process-wide record of the run's failure cause. Each failure path sets it: initialisation failure counts as an unreadable link, and a thread that cannot start counts as an interruption. A single listener hears the first cause, which lets the app start its report from `InitInstance` without the handler knowing about reporting.

The first recorded cause has to win. Once the thread fails to start, anything that follows, such as a disk error, is probably a consequence and not the reason. So a second record must neither replace the cause nor call the listener again. I could instead pass the cause back through return values, but these failures sit at different depths and on different threads, and most callers only get a bool. A shared record with a one-shot listener fits the code as it is.

The state is global, so the fixture's `SetUp` has to reset it, or one test's cause leaks into the next. The initialisation test checks that the recorded cause is `kLinkUnreadable`. The thread-start test installs a counting listener and runs the failing `StartFlow`. It then records `kDisk` on purpose and checks two things: the cause is still `kInterrupted`, and the listener was told exactly once. Finally it resets, probably so the test's listener does not stay installed. The download and package tests need the same reset and similar cause checks.